The setup launcher looks for BRIXHOLD.INF and SETUP.EXE beside itself by searching their folder. On a disc or share where the user may open those files but not list the folder, that search finds nothing and the launcher wrongly reports them missing. It should check each file directly and, when that fails, report the real reason, such as access denied rather than not found. Failure messages should also describe the error in Windows' own words and reach a Unicode console properly. The kernel test double must model all of this so the tests can cover it.

Right now the double implements FindFirstFileA and FindClose. Each lookup that finds an entry hands out a "find" handle from HandleSlots and logs whether it found a file or a directory. So a normal run uses four handles: find#1 and find#2 for the searches, then process#3 and thread#4. GetLastError always returns Script.LastError, a single number for the whole script that was only meant for a failed CreateProcessA. That holds up while CreateProcessA is the only call that can fail with a meaningful error. It stops holding once a file lookup can fail for more than one reason.

The cause of the bug is the search itself. A directory search needs the right to list the folder, while reading one entry's attributes does not. So the launcher moves to GetFileAttributesA, and the double follows it. I'm replacing FindFirstFileA and FindClose with GetFileAttributesA, which takes no handle and logs "file", "directory" or "failed". I considered keeping the search and mapping its errors, but nothing can make a search succeed without list rights, so that would only hide the problem. Dropping the search handles means a run takes two handles, so the slot comment and every expected handle name in the tests shift to process#1 and thread#2.

To report why a lookup failed, the double needs a last error that tracks the call that failed, as Windows does. I'll add LastError to KernelState and reset it to 0 in ResetKernel. GetFileAttributesA sets it from an error number that EntryNamed now returns alongside the entry. That number is InfError for BRIXHOLD.INF, SetupError for SETUP.EXE, and 2 (ERROR_FILE_NOT_FOUND) for any other name. CreateProcessA copies Script.LastError into the state when it fails, and GetLastError reads the state. One edge case: a scripted error is only ever reported when the entry is Absent. So "present but unreadable" is scripted as Absent with error 5, which is what the tests' SetupUnreachable does.

The failure message needs new entry points in the double. FormatMessageW looks the error up in Script.Descriptions. It logs and returns 0 when there is no description, and also when the description is longer than the buffer, since the real call fails in that case. A description exactly as long as the buffer still fits, because the check is strictly greater, and it is copied without a terminator. WriteConsoleW logs the text it is given and can be scripted to fail through ConsoleWriteFails, which models Windows 9x. GetStartupInfoA reports the scripted StartupFlags in hex and the ShowWindow value. That probably lets the launcher decide whether its window is hidden before it waits for a key.

WriteConsoleW and ReadConsoleA both log text with CR and LF spelled out. So I'll move the escaping loop out of ReadConsoleA into a Shown helper, with a wide overload that goes through Utf8. That keeps logs of typed input and written output in the same form.

The header and script struct need matching changes: the GetFileAttributesA declaration, the new script fields, and the start-up constants. The tests should pin down the new handle numbering, the attribute calls in place of the search pairs, and that GetLastError reports the failing call's number rather than a script-wide one. They should also check that access denied on SETUP.EXE is distinguished from not found. Finally, they should cover both ways FormatMessageW returns nothing, and that a failed WriteConsoleW is visible in the log.